When the removal of the pushed APK copy fails after an install because the connection to the TV has dropped, the copy silently stays on the device. Callers need to learn that it was left behind, so the next connection to that TV can remove it.

Right now pushInstall sync-pushes the APK to kPushPath, runs pm install -r, and then issues rm -f through plainShell. It casts that last result to void. If the connection is gone by then, the rm never reaches the device, the copy stays on storage, and nobody can tell. The install result itself is already final by that point. I don't want a cleanup failure to overwrite it, so I won't fold the removal error into result.

I'll add an optional out-parameter, bool* leftBehind, with a nullptr default in the header. Existing callers keep compiling unchanged, and the return type stays the same. It gets set to whether the rm's RunResult carries an error. If the caller passes nothing, nothing is written. The early return when fileSize fails leaves the flag untouched, so callers should initialise it themselves. The header comment needs to spell out what the flag means. The engine side probably has to act on it on the next connection to that TV, and that still needs a look. A test should cut the link before the rm and expect the flag to be true, and expect it to be false on a clean run.